Showing a large scan in the message grid is slow. Every row formats two dates, plus a row number, a size and a line count, and each of these builds its own heap string. After a big scan the grid holds 100,000 rows, so that is hundreds of thousands of small allocations each time. Date formatting should produce the same "~YYYY/MM/DD HH:NN:SS" text as today, including for odd out-of-range values, without a heap allocation per call.

FormatGridDate returns a std::string today. When every field is in range (year 0..9999, the others 0..99), it copies the template "~0000/00/00 00:00:00" and fills it with a `put` lambda that writes digits backward from a field's last position until the value reaches zero. Otherwise it uses snprintf into an 80-char stack buffer. Either way the result is a heap string, and AddMessageRow calls this twice per row. The row-building side is moving to a fixed-capacity ShortText and string_view cells handed to SetRowTexts, so this function should return ShortText as well, and the header's declaration has to change to match. I am keeping the template approach rather than falling back to snprintf, since snprintf is what the fast path exists to avoid. Instead of the open-ended backward loop, I take a pointer to the last 20 characters with Tail(20) and write fixed two-digit pairs with `put2`. The year is split into `year / 100` and `year % 100`. The range check guarantees each pair is 0..99, so the output matches the old one for every in-range value.

The out-of-range path now snprintfs into a buffer of ShortText::kCapacity and then appends it. I still need to check that kCapacity holds the worst case, six negative ints at full width plus separators; otherwise snprintf silently truncates where the old 80-byte buffer did not. Tests should cover year 5 ("~0005/…"), 9999, all-zero fields, fields at 99, and out-of-range inputs such as year 10000 or a negative month, comparing each against the old output.